When two requests for the same file arrive while its cache entry is being filled, the second one sleeps in 10 ms steps, for up to 10 seconds, before it goes on. A slow or stuck fill can therefore hold up other workers. A non-regular path such as a FIFO without a writer must never hang a request either. Requests should not wait on each other. Whoever is not filling should answer from its own reading of the file. The entry should only ever hold a reply and expiry that come from a single reading, and a failed fill should publish nothing.

Today `Fill` opens and stats the file. On any failure it calls `FailFill`, which moves `expiry` from 0 to 1 so that requests parked on a first fill wake up. On the conditional path, where `IsCurrent` matches, it stores the fresh validators into `entry.reply` and sets `expiry` without holding the loading mark at all. Otherwise it creates a `LoadingMark` and enters `TakeLoading`. That function loops up to `kMaxWaitSteps` times with `kWaitStep` sleeps. It either wins the mark or picks up another filler's reply when the modified time matches. If the wait runs out, it builds a reply that serves only this request. The lookup side has the same kind of bounded sleep: `FindAndUse` spins while an entry's `expiry` is 0. `ReleaseEntry` also flips `expiry` to 1 so those spinners are not stranded.

The root problem is that coordination is done by sleeping. A worker thread can be parked for up to 10 seconds behind another request's disk read. The sleeps also buy little. A waiter already holds an open fd on the same file, so it can build an equally fresh reply itself. A second problem is that the `IsCurrent` branch writes `reply` and `expiry` outside the mark. It can race a filler and leave the entry with a reply from one reading and an expiry from another.

My plan is to take the mark without waiting. `LoadingMark` does the compare-exchange in its constructor and exposes `held()`. The destructor only clears the flag, and only if this request took it. I create the mark after the open and stat checks, so early failures never touch it. On both the conditional path and the full path, only the holder publishes. It stores `reply` first and `expiry` second, because readers load `expiry` first. A request that does not hold the mark answers from the `fresh` it just built and leaves the entry alone. On the conditional path I now return `fresh` rather than whatever the entry held, because that is what this request actually read. I also considered keeping a shorter bounded wait, but any wait still ties up a thread, and the entry gains nothing from it.

With nobody waiting on `expiry == 0` any more, `FailFill` loses its purpose. Failures just return `kEntryMissing` or `kEntryDirectory` and publish nothing. A brand-new entry can keep `expiry` 0 until a holder fills it, and other requests that find it simply fill for themselves. For this to hold everywhere, the first-fill spin in `FindAndUse` and the expiry nudge in `ReleaseEntry` have to go too, along with the `<chrono>`/`<thread>` includes and wait constants on both sides. Non-regular files still return `kEntryMissing` before any read. Whether `OpenConfined` itself can block on a FIFO with no writer still needs a look.

Edge cases I need to keep straight: a holder whose `BuildReply` fails must release the mark and leave `reply` untouched. A non-holder must never write `expiry` even when its data is newer, because a single filler per period is what keeps the entry consistent. And a tag comparison on the conditional path should skip the store when the held reply already matches.

Tests should check several things. A failed fill leaves `loading` false and `reply` null, and a later request fills a fresh entry once the file exists. A FIFO with no writer returns `kEntryMissing` within a couple of seconds rather than hanging. A request arriving while another holds the mark returns promptly with a correct body of its own, and the entry ends up with the holder's reply only.